Today the result list's context menu offers only two things: retrying failed items and setting the collection pace. There is no way to queue several keyword and region searches to run one after another into the same list. Users want a "批量采集…" entry in that menu, so they can collect several searches at once without changing the window's layout.

The Qt list-menu test expects the context menu policy to be Qt::ActionsContextMenu. It also expects the list's actions to be exactly "重新采集失败项" and "采集速度…", in that order. The retry action is found by its object name, retry_failed_action. The new batch entry is reached from this same menu, and the other tests look it up as batch_action. So I will extend this test to expect a third entry, "批量采集…", after the two that exist today. I will rename the test and update the header comment to mention the batch. The Win32 menu test needs the same expected menu string so the two toolkits stay in step.

This unit test should only pin down the menu's contents and their order. The dialog itself belongs in the window-level end-to-end tests. Those should check that a faulty line is refused with its line number, and that two searches run into one list with each company listed once. The export question should come only once, at the end of the batch, and each row should record the search that found it. The presenter tests also need a Batch act added to their cases.